Looking up a kept Lua string (a function name or short text argument) first copies the host's 16-bit text into bytes and hashes those bytes, on every call. Kept strings should be found directly from the host's text, so repeated calls do no conversion before the lookup.

Today `KeptStrings` keys each entry by the Lua string's bytes. `Keep` copies a `std::string_view` into the entry, and `Find` compares bytes. `FindKept` fills a stack buffer of `kLongest` bytes with `CopyCStringBytes`, which stops at the first zero character, and then hashes that buffer with the hand-rolled eight-bytes-at-a-time `HashOf`. So every lookup converts the text first. I want the key to be the original `std::u16string_view`. `HashOf` then becomes `std::hash` over it, and `Find` compares length plus a `memcmp` of `char16_t`s. The length check in `Keep` now applies to the text's size.

Keying by text means two texts whose low bytes agree push equal Lua strings yet take one entry each. Texts that differ only after a zero character also get separate entries. That spends slots but stays correct, and the header comment should say so. Callers must hand `Keep` the text, not the bytes. `CallStrings` needs the name text, and `CallArguments` has to keep wide copies of texts up to `kLongest`. The frame also probably needs one more stack slot for the copy that keeping takes.

Tests should pin down:
- a repeated name or text is found in its kept slot;
- texts over `kLongest` stay unkept;
- distinct texts with equal low bytes do not collide.